The daily cash report shows the day's entries and balances, but not the cash counts taken that day. It also does not say whether the closing balance is over a currency's cash limit. The report should show both, so the printed day is a full record of what the desk held and counted.

Today cash_prints::dayReport takes only the day book, the day, the currencies and the print time, so it can print nothing about counts or limits. The report layer now gets the room for them: DayFigures carries a list of counts (a heading and caption/amount lines each) and limit lines. The summary band is made taller to hold them when either is present. What is missing is a way for the caller to hand in the day's counts and the desk's shared settings. Then dayReport can fill those figures, with a limit line only for a currency that has a limit in the settings.

I am adding two trailing parameters with empty defaults instead of a second function or an overload. Other callers, probably the voucher path and the tests, keep working and print as before, because an empty count list with no limits leaves the summary band untouched. The day preview passes desk::cashcount::ofDay and desk::settings::read. Tests should pin down three things: a count's lines and difference, the excess wording, and that a currency without a limit gets no line.